The mailbox editor mishandles what the user types and what it saves. In its editable combo boxes, typed text is completed against the list without regard to case, so typing "greeting" stores the code of "Greeting"; the text should be kept exactly as typed. A very long stored value placed into a text box freezes the window and stretches it past the screen. Finally, choosing to save while closing closes the window even when the save fails, losing the edits. A failed save should keep the window open with its edits, unless the program itself is ending.

Today the form limits its forward-address, subject and file-name boxes with the `mailbox::LengthLimit` validator. It exists so that a stored value longer than the limit stays whole when loaded and saved back, but it lets the box hold the whole value, however large. I am giving each box a plain `setMaxLength` (30 for `Text29` and `Subject`, `mailbox::kFileNameLimit` for `FileName`) and removing the validator. The maximum length cuts what the box shows, so keeping the whole value moves into the binding layer. There the whole value and the shown text are kept as properties of the control, and the whole value is written back as long as the box still shows the cut text.

The combo problem comes from Qt's own completion on editable combos, which matches case-insensitively. A shared shell helper applied right after `setupUi` keeps typed text as typed. The call-out and conversion-table windows need the same call. While I am in those windows, their `Save` should also select its own table first, because another window may have selected a different one in the meantime.

For closing, `Save` currently returns nothing and clears `gFieldsChanged` only when `calls.ended()` is false. `closeEvent` calls it and then breaks out as if it had succeeded. I am making `Save` return false when the calls ended and true after clearing the flag. When the user picks save and it fails, `closeEvent` ignores the event and returns, so the window and the edits stay. The exception is when `windows::ProgramEnding()` is true: refusing to close then would only block shutdown, so the window closes anyway.

Tests should type into several `Combo18` boxes with mixed case and with partial matches ("f", "Fa") and check two things. The shown text must equal what was typed. After a save, only exact list text such as "Fax" may turn into its code. Another test should cover a failed save on close: the window stays open and `gFieldsChanged` remains set.